The 1e-6 unitarity tolerance is hard-coded wherever the transpiler and synthesis code ask whether a gate or matrix is unitary. The copies can drift apart, so one pass may accept a matrix that another rejects. All these checks should agree and be adjustable in one place.

Right now `blockable` checks `gate.oracle_matrix().isUnitary(1e-6)` before it lets a one- or two-qubit matrix gate be blocked. The same literal sits in the inversion check, in `block_gate`, in the two-qubit basis decomposer, in the uniformly controlled decomposition and in the quantum Shannon decomposition. If someone tightens one copy, blocking can accept a gate that `block_gate` then throws on as "Non-unitary matrix for QOracle-gate." I'll put a shared `Tolerances::kUnitarity` in a Utils header and include it in each of these files, keeping the value at 1e-6 so nothing behaves differently.

I won't fold in every other epsilon along the way. The Weyl tolerance, the supercontrolled test, the zero-entry norm and the identity closeness measure different things, so they get named file-local constants with comments rather than the shared one. In `blockable` the duplicate-qubit condition and the `qubits_num() <= 2` bound stay exactly as they are. A test should check that a matrix just inside the tolerance is accepted by both `blockable` and `block_gate`, and that one just outside is rejected by both.